Loading an app image only builds and works where POSIX file calls exist, because the loader opens, checks and reads the file itself with those calls. We are bringing the program to Windows, and this file is one of the places that stops it. Loading should work the same on every platform. A missing or non-regular file reports "failed to open". A named pipe must not hang the open. Oversized files are refused. The text read never runs past the size the file had when it was opened, even if the file changes while it is being read.

Right now `LoadAppImage` converts the path with `ConvertSlashPath`. It then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a named pipe cannot block the open. It uses `fstat` and `S_ISREG` to accept only regular files and takes `st_size` as the size. The descriptor is wrapped in a local `FileHandle` that closes it. The text is fed to `InPlaceConverter::Convert` through a local `FileText`, a `TextSource` that calls `::read`. It retries on `EINTR`, caps reads at the size left from the original `st_size`, and returns 0 if the file shrank. The helpers sit in an anonymous namespace, and all of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That dependence is why this translation unit cannot build on Windows.

I don't want to scatter `#ifdef _WIN32` through the loader. The open, stat, regular-file test and chunked read together form one small job: a regular input file of known size that can be read as a `TextSource`. I'll move that into its own `image/InputFile` component with a POSIX and a Windows side. `InputFile::Open(name)` gives back nothing on failure, `Size()` reports the size captured at open, and the object is itself the `TextSource` handed to `Convert`. The loader then keeps only its own policy: the `kMaxFileSize` limit, the buffer allocation and the messages. With that, `FileHandle`, `FileText`, the POSIX headers and `<cerrno>` go away from here. The old `TextSource.h` include is replaced by the new header, which probably brings it in.

The edge cases have to stay exactly where they are now, only moved. A failed open, a directory, a device or a FIFO all end in `kFailedToOpen`. On POSIX the non-blocking open must be kept. The Windows side needs an equivalent check that the handle names an ordinary disk file. Reads must stop at the size from open and report 0 if the file shrank, leaving `Convert` to deal with the short text as it does now. `EINTR` retry has to stay on the POSIX side. `Size()` should return a 64-bit value, so the comparison against `kMaxFileSize` happens before anything is narrowed to `size_t`.

Other Windows fallout is being handled alongside. `<windows.h>` defines macros such as `MessageBox`, `IDOK`, `IDCANCEL`, `MB_OK` and `MB_ICONWARNING` that collide with framework names, so those headers undefine them. The console host's input reading is also being abstracted. I still need to check the build files, so the new source and its per-platform part are compiled in.

Tests should cover these cases:
- A nonexistent path and a directory path both report `kFailedToOpen`.
- A FIFO is refused promptly rather than hanging.
- A normal file converts to the same image as before.
- A slash-converted path still opens.
- Where practical, a file that shrinks or grows after open is never read past its opening size.